The broker test fixture has grown more scaffolding than it needs. It has a file of one-line named helpers, each used once: the delimit and respawn recorders, a timer callback that keeps ticking, an event counter, and a drain routine that nothing needs any more. It also has temporaries and early returns that spread simple steps over several lines. I want the fixture reduced to what the tests really use and written compactly, so that it reads as quickly as the now-consolidated tests and fake worker beside it. Every test must behave exactly as it does today.

Today the fixture keeps several free functions in its anonymous namespace. on_delimit appends "delimit" to broker_test::events, on_respawn records a pid, and keep_ticking returns G_SOURCE_CONTINUE. A namespace-level count_of counts matching strings. broker_test::drain_events spins g_main_context_iteration without blocking, up to 100 times. SetUp passes the first two to metadata_register_delimit_reached and metadata_register_respawn_process. run_until installs keep_ticking on a 50 ms timeout so that the blocking iteration wakes and can check its deadline. run_until_batches is the only caller of count_of.

None of these helpers carries state or is used in more than one place. Because events and pids are static members, captureless lambdas can reach them directly, and a captureless lambda converts to a plain function pointer. So I can pass the lambdas inline to the register calls and to g_timeout_add, as long as the gpointer-to-gboolean signature is spelled out so the conversion to GSourceFunc is exact. I prefer this to keeping named helpers, because the reader then sees what each callback does at the place it is registered. The count becomes an inline std::count compared with the requested count, cast to size_t as before. drain_events goes away entirely. Its declaration in the fixture header has to go with it, and count_of's declaration too if it has one there. I still need to grep the other test sources to be sure that neither is called anywhere else.

open_fds now returns early when opendir fails. I want it to have a single exit instead: the readdir loop only runs when dir is non-null, and closedir is guarded by the same check. With a null dir the function still returns an empty set, so the outcome does not change. The comment says what the entries look like, each descriptor with its link target. The readlink path can be built inline as a temporary string, because the temporary lives until the end of the full expression, which covers the call. In on_collect the plain-JSON string and the raw fallback are both const char*, so the conditional can go straight into the concatenation, as long as it is parenthesised.

In reap, the old code inserted the pid into reaped on both exit paths: after a successful waitpid and after the SIGKILL fallback. Inserting it once, before the loop, gives the same final set with less repetition. The only difference is that the pid is in reaped while we are still polling. Nothing should read reaped during that window, but I will check how TearDown uses it to be sure.

This goes together with the consolidation in the test file and in the fake worker. There, the real-worker test is dropped and the separator test folds into the ordering test, so the expected ids shift by one. The fake worker also writes its record by hand, without json-c, which is fine because the paths the tests use need no escaping.

No new test is needed, since behaviour must not change. What the existing suite must still pin down is the following. Delimit and respawn events are recorded through the inline callbacks. run_until still wakes on its timer and honours its deadline. Batch counting still works. Descriptor snapshots still match between SetUp and TearDown. Every spawned pid is still reaped exactly once.